The picture surfaces have no way to draw a round mark at a point, such as a disc for a point a curve holds or a hollow ring for a point it comes up to but does not reach. Today such a mark has to be pieced together from lines and dots, which looks poor at small sizes. The vector surface should draw a true circle, either filled or as a ring around white, in the pen colour and width, and keep it in its list of painted shapes. A circle lying wholly outside the picture should be dropped.

The vector surface records every drawing call as a Mark (line, dot, text or box) in marks_. shapes() joins and clips these into Shapes, and paint() draws those Shapes with QPainter. The base Surface is gaining a Circle call. Its default onCircle approximates the ring with 24 onLine segments and, when filled, adds a PSet with the draw width set to the disc's diameter. That fallback works on every surface. On the vector surface, though, it would leave 24 short polyline pieces and a fat dot where one round shape belongs, and a ring would not come out clean.

So I want the vector surface to override onCircle and keep the circle as a single mark. I add Circle to both Mark::Kind and Shape::Kind, and give each struct a radius and a filled flag, both with defaults. Mark is filled by aggregate initialisation, so every existing push_back in onLine, onPSet, onPrint and onFillBox could leave the two new trailing members to their defaults, but spells them out as 0 and false. That keeps each construction complete and explicit. onCircle converts the centre to pixels. It drops the mark if the centre is not finite, and also if !(radiusPixels > 0), a test that rejects NaN radii as well as zero and negative ones. Otherwise it stores the centre in both from and to, with the radius, the filled flag, and the current pen colour and DrawWidth.

In shapes(), a circle does not go through the line joining and clipping, because that path is built for polylines. It becomes its own Shape right away: the centre as its only point, plus the radius and the filled flag. The culling test asks whether the centre lies in the picture rectangle grown by the radius on every side. A circle whose bounding box misses the area entirely is then left out. One slightly past a corner may still be kept, which is harmless because paint clips it anyway. The raster surface uses the same bounds, so the two agree. Circle marks still go through shapes() in their original order relative to the lines around them, so the painting order holds.

In paint(), a filled circle is a brushed ellipse with no pen. A ring uses a pen whose width is the smaller of the draw width and the radius. The brush is white and the ellipse radius is shrunk by half the pen width, so the outer edge sits exactly at the stated radius and a thick pen never grows past the centre. The shape comments should say that radius is the outer radius and that the ring is around white. This matches what the raster surface does with kWhite and antialiasing. It keeps the two renderers pixel-comparable in shape, though not pixel-identical.

Other parts have to line up with this. The recording surface logs Circle as three args plus a value, and its call-name table needs a "Circle" entry. Surface::Circle moves the current position to the centre and signals that the picture changed. None of that touches this file beyond the override declared in the header.

Tests should pin several things down. One circle yields one Shape of kind Circle with the given centre, radius and filled flag, and the pen's colour and width. A zero, negative or NaN radius, or a non-finite centre, yields nothing. A circle a little past the edge stays, while one further out than its radius is dropped. A circle drawn between two lines keeps its place in the order. It would also help to paint into an image and check that a ring's centre pixel is white and a disc's centre pixel is the pen colour.